The per-date answer-rate chart on the exam date rate tab is rebuilt every time the per-date results reset. That happens after every answer, even when the tab is not on screen. Two years of days make that chart costlier to lay out than the answer itself, so answering gets slower for no visible benefit. The chart should stay current whenever it is actually seen, including a day answered moments ago, without paying for it on other tabs.

Right now ExamDateRateTab connects the per-date set's modelReset straight to showDates and also calls showDates once in its constructor. So every reset, including the one after each answer on the answering tab, lays out the whole date chart while it is hidden. I want the reset to mark the chart stale and redraw right away only if the widget is visible. A showEvent override then redraws when the stale flag is set. The flag starts true, which replaces the constructor call. showDates clears it, so a direct call keeps it consistent. I prefer this over throttling with a timer, because the cost is in laying out a chart nobody sees, and the visible-or-on-show rule keeps the chart exact at the moment it is looked at.

The catch for tests is that nothing is shown until the tab actually becomes visible. So chartsFollowTheirStatements has to show the window and switch PageControl1 to the chart's tab, index 6, before reading the series, and do the same again after reopening with history. It should also pin down the laziness: answer on tab 1 by picking "ア" in cbxAns and clicking Button1, then return to tab 6. The last point of Series2 should then sit at today's Julian day from the test clock. The benchmark still needs a look too. It selected tabs by hard-coded index, and since tab positions matter more now, selecting by the sheet widget's name is sturdier.